When a tool's output goes to a file, the runner reads it at its polled pace. A large flood of output then copies slowly. A tool that leaves a helper running, which holds the pipe open, can also keep the run waiting. I want a way to copy output the moment it arrives. The copy must be complete, and the run must end soon after the tool itself ends.

Today ToolRunner::Run reads the child's output in fixed chunks of kChunkSize and uses a drain counter, kDrainPasses, for the passes after the end. That suits a chunk consumer, but it is a poor pace for copying a multi-megabyte output into a file. I plan a separate read-as-it-comes path for the file-sink and drop modes. It grows the output pipe so the tool can keep writing while I write. When the sink allows it, it splices straight from the pipe into the file, and it falls back to ReadOutput plus WriteAll on EINVAL. For small reads it sleeps briefly to gather output rather than waking for every small piece. To know the tool has ended, it checks WaitForExit between output waits. Once the tool has ended, it gives the pipe kPollInterval × kDrainPasses to drain and then stops, even if a leftover helper still holds the pipe. The chunk-consumer mode keeps the existing loop.

The test must pin down both ends of this. One case is a 3,000,000-byte flood plus "end", where the copied file has to hold exactly 3000003 bytes. The other is a script that backgrounds `sleep 5`. Its file has to hold just the 9 bytes "out\ndone\n", and Run has to return well under 3 seconds, long before the helper exits.